The device layer scatters its user-facing Russian status messages as string literals across the USB transports and the link code. The simulated transport repeats the same wording the libusb transport uses, such as "Устройство не подключено", "Устройство не найдено" and "Устройство отключено", each in its own local constant or inline literal. Nothing guarantees the two stay worded alike, and translating or rewording one message means hunting through several files. The device messages should come from one shared place, so the simulator reports exactly what the real hardware path reports and the wording can be maintained in one spot.

Today the simulated transport keeps a file-local `kNotAttachedText` in its anonymous namespace and passes raw Russian literals to `setStatus` everywhere else. That covers the NoAttach fault path in `open`, the not-attached checks in `reset`, `controlOut`, `bulkRead` and `halt`, the FailSend fault, the malformed setup check, a refused command, a wrong pipe, and the three outcomes of a failed `waitForData`: detached, halt generation bumped, or timeout. The libusb transport has its own identical `kNotAttachedText` and its own copies of "Устройство не найдено". The device link also writes "Устройство не подключено" inline in `transportOrFail`. The same sentence lives in at least three places, with nothing tying them together.

The root cause is that each file grew its own messages. The fix I'm choosing is a shared header, `device/device_texts.h`, with a `device_text` namespace of named strings. Both transports and `device_link` will include it. Names like `NotAttached`, `NotFound`, `Disconnected`, `Cancelled`, `Timeout`, `ControlFailed`, `BadControl`, `CommandRefused` and `BadPipe` say what each status means at the call site. One option the code suggests is to promote `kNotAttachedText` into a shared header and leave the rest inline. That fixes only one string and keeps the drift problem for the others. Another option is to have the simulator call into the libusb transport's strings. That would couple the simulator to the libusb build, which it should not need.

Each text must be usable wherever `setStatus` and `noteFailure` already take a string. The libusb side also assigns `device_text::NotFound` into a `std::string lastText`, so the constants should be something that converts cleanly, such as `const char*` or `std::string` constants. Messages with runtime values need placeholders. The short-read message in `ReadPipe` currently concatenates the received and expected byte counts. It moves to a `device_text::ShortRead` template filled through `textArgs` from `base/text_args.h`, with the two arguments in the same order as before. The desktop file-type registration is being moved to the same pattern with its own `desktop_text` namespace, so the approach is consistent across modules.

The status codes stay exactly as they are: NotFound, NotAttached, Pipe, InvalidParam, NoDevice, Interrupted, Timeout. Only the text source changes. The successful `setStatus(UsbStatus::Ok, "")` keeps its empty literal, since it is not a message. Control flow is unchanged, including the unplug path in `bulkRead` that clears `m_attached` before reporting the disconnect.

Beyond the simulator, the rest of the libusb transport needs the same treatment. Its `reset` and other not-attached branches used the local constant, and the failLibusb step labels (init, open, product string, claim) become `StepInit`, `StepOpen`, `StepProduct` and `StepClaim`. The product-mismatch text becomes `ProductMismatch`. Anything else in the project that compares against these literals, tests especially, probably needs a look so it references the shared names instead.

Tests should pin down that the simulator and the libusb transport report identical text for the same status. Per SimFault, a test should check that NoAttach yields NotFound with `device_text::NotFound`, and FailSend yields Pipe with `ControlFailed`. A halt during a waiting `bulkRead` should give Interrupted with `Cancelled`, and an unplug should give `Disconnected`. A ShortRead fault through `ReadPipe` should produce the `ShortRead` template filled with the actual and requested counts, in that order.